The record grids are read-only today. Boolean fields show up as the words "True" and "False", and numeric columns can't be changed in place. Users have to leave the grid and find the same value somewhere else. Some grids, such as the room list, should let people tick check columns directly and edit chosen numeric columns with a bounded spin box that respects each column's range, step and decimals. Each edit should be reported upward as row key, field and new value so the rest of the application can apply it. Refilling the grid must not produce spurious edit reports.

Right now RecordGrid::setRecords turns every value into plain text. A number column with decimals set gets formatted through displayNumber. A bool becomes the literal "True" or "False". Everything else goes through toString. Each QTableWidgetItem takes the default flags, and there is no delegate and no outward signal. Users can't change anything from the grid, and a boolean column reads as English words no matter what language the UI is in.

GridColumn already seems to carry an editor kind (Check, Spin) along with low, high, step and decimals, so the per-column configuration exists and the grid simply ignores it. I want every boolean value shown as a check box. It should be user-checkable only when the column's editor is Check; a plain bool in a non-editable column stays a read-only check box. Spin columns get Qt::ItemIsEditable. I set the flags explicitly to enabled plus selectable and add the rest only where needed, because the table's default flags would make every cell editable once edit triggers are switched on.

For spin columns I keep the raw double under a private role (UserRole + 1) and leave the display text as the formatted number. Editing the display text would mean parsing localized strings back into numbers. A QStyledItemDelegate subclass builds a QDoubleSpinBox for Spin columns using the column's range, step and decimals, clamping negative decimals to 0. It reads and writes that role and falls back to the base delegate for everything else. I install the delegate and the edit triggers only when at least one column is Spin, so purely read-only grids stay non-editable as before. The spin box gets an objectName built from the field name so tests can find it.

To report edits I connect itemChanged to a slot that works out the value (checkState for Check, the number role for Spin) and emits cellEdited with the row key, the field name and that value. setRecords itself sets check states and data, which fires itemChanged. I guard it with a filling_ flag held through a QScopedValueRollback, so the flag is restored even on early exit. Columns with other editor kinds return silently. One open point: after a spin edit the display text still shows the old formatted number until the owner refreshes the records. The owner probably does that in response to cellEdited, but I should check.

The delegate needs to look columns up by index, and callers will want field-to-column lookups. So I split the search out of cellText into a columnOf helper that returns -1 when the field isn't found, and cellText then uses it. The owning window also needs a slot that takes cellEdited and routes the room grid's edits (roomGridEdited with the Amb key) into the same update path the inspectors use.

Tests should cover these cases:
- A bool record shows a check box with no text.
- Only Check columns are user-checkable.
- Toggling a check state emits cellEdited once, with the key, field and bool value.
- setRecords emits nothing.
- A Spin column's editor respects its range, step and decimals, and committing a value emits the double.
- A grid with no Spin columns stays non-editable.
- cellText and columnOf return empty and -1 for unknown fields.